Many tests pin the process time zone to New York by hand with setenv and tzset. Each does it slightly differently, and some never restore the zone afterwards. The pinning and restoring should be done the same way everywhere, so that no test leaks its zone into later tests.

In this file, the MailRow test sets TZ to America/New_York and calls tzset. At the end it unsets TZ and calls tzset again. That cleanup only runs if the test reaches its last line, because a failed ASSERT returns early. It also drops whatever TZ was set before the test instead of restoring it. Other suites repeat the same setenv calls in SetUp or in global environments, and the time tests keep their own save-and-restore code. I'm moving all of this into one shared support header. It provides a scoped guard that saves the old TZ, pins a zone, and restores the old value in its destructor. It also provides a named test zone constant and a global environment that pins the zone once.

For this file, a local ScopedZone using kTestZone replaces both the setenv pair and the trailing unsetenv pair. The restore then happens on every exit path, including early returns. The expected updatetime text stays "2023-11-14 17:13:20". That value is only right if kTestZone is New York, so I need to check what the constant actually holds. The test should keep pinning that local-time rendering, and it should no longer leave TZ unset for the tests that run after it.